The window's framing controls cover only scaling, a whole-picture toggle and a reset. Zoom works only through the mouse wheel, and nothing shows how far in the preview is. There is no way to pick the colour shown under transparent parts and around a contained picture, and no way to turn dithering on. The notes beside the material and under the preview are fixed texts that ignore the current framing. The window should offer zoom buttons with a visible value, a background choice of black, white or a custom colour, and a dither toggle. The notes should describe the framing actually in use.

Today the material section stacks the screen summary label above the choose button and follows them with a fixed framingNote() label, then the orientation heading and the orientation/scaling row. The preview section puts a fixed previewNote() label under the preview and a framing row holding only the whole-picture and reset buttons. Neither note changes when the framing changes. The only zoom is the wheel over the preview, with nothing showing its level. Background and dithering cannot be reached from here at all.

The texts side now takes a Framing in framingNote, previewNote and conversionDoneLogLine. MainWindow moves from separate selectScaling/showWholePicture calls to one showFraming(framing, otherBackground), which pushes every framing field into the widgets. That means this file has to keep pointers to the two note labels, so I store them as controls.framingNoteLabel and controls.previewNoteLabel instead of adding anonymous labels. Both start with the default Framing {}, so the first text matches the plain framing before any material is loaded.

For colour I add a row after the orientation/scaling choices. It holds a background pop-up (black, white, and an "other" item that starts with no chosen colour) and a checkable dither button. I wire the pop-up with activated rather than currentIndexChanged. showFraming sets the index in code and must not bounce back as a user choice. Picking "other" again should also reach MainWindow::backgroundChosen even when it is already selected, because that choice opens the colour dialog. The dither button connects clicked to MainWindow::ditherToggled for the same reason: programmatic setChecked must not loop. The tooltip and accessible name come from the new texts.

Zoom gets − and + buttons that emit previewZoomed(-1) and previewZoomed(1), with a label between them. The buttons show only a glyph, so they need accessible names. The label's width would otherwise jump as the value changes, so I size it up front. I measure zoomValue(maximumZoom) with textBoxSize, take qCeil and add a small margin. That needs Drawing.h and QtMath. I assume maximumZoom really is the largest value ever displayed; that still needs a look. The existing button factory seems to impose a minimum width, so a small narrowButton helper clears the minimum and fixes the width. It keeps the row narrow enough under the preview: 44 for the zoom buttons, 112 for whole-picture and reset.

To save vertical space I put the screen summary beside the choose button in a horizontal row, give the label the stretch, and tighten section spacing from 12 to 9. The framing note gets the same 390 maximum width as the material detail label, since its text now grows with the framing.

Outside this file, enableControls has to cover the new dither, background and zoom controls under the single framing flag, and showFraming has to keep the pop-up in step with non-preset colours. Tests should check several things. Choosing each background item or clicking dither must reach the workbench and rewrite the material. The zoom buttons must change the framing and update the label text. The notes must follow the framing, and all these controls must be disabled when framing is off. Framing is probably rebuilt asynchronously now, so tests should wait for it to finish before comparing output.